The preferences tests include a write-then-read-back case that asserts the key TextlfUnderline is written exactly twice, copying an old quirk. I want this case out of the suite, so that the store's write order and that duplicate write are no longer locked in.

WrittenThenReadBack fills a CPreferences with a custom background, an underlined nameFont, a struck-out textFont and smoothDrawing off. It writes that into a CMapPreferenceStore, counts the "TextlfUnderline" entries in writeOrder and expects two, then reads back and compares the fields. The count is the brittle part. It makes the suite depend on how writePreferences orders and repeats its keys, and on the test store recording writeOrder at all. That is a record of old behaviour, not a check on what users see. The rest of the test is an ordinary round trip.

I am dropping the whole test rather than only the count assertion. The round-trip checks are probably covered by other tests, but I still need to confirm that background, smoothDrawing and both fonts' flags read back somewhere else. OutOfRangeValuesAreCorrectedOnReading and the Settings tests stay unchanged. I will also check whether writeOrder and the std::count include are still used in this file once the test is gone.